When a backup or restore fails because the disk is full, the user sees only the archive code's generic error text or the database engine's wording. Neither says that the disk is full or which disk it is. The failure message should name the full disk, so the user knows to free space there and try again.

Today TBackupFile keeps lastError_ and lastErrorDetail_, and nothing else about a failure. The system's errno is lost, and so is the file the error concerned. Callers like RegisterBackup and the restore unpack step can only print LastErrorText() plus the detail string. I want the header to expose two more things: the system error number, through LastSystemError(), and the file it concerned, through LastErrorFile(). Callers can then test for ENOSPC or EDQUOT and name the folder of that file. I also want a private start() that resets all of it, along with the counters and continue_, so that a second run on the same object does not report the previous run's error. A private fail() should record only the first error of a run, because a later close or cleanup failure would otherwise overwrite the real cause. It returns false so call sites can just return it.

Parsing errno out of the detail text would be fragile, so I prefer a separate number. OutputFile gains systemError() too, so the write paths still need a look to make sure they pass it into fail(). The file may be empty, and callers fall back to the ordinary text only when the system error is not a full disk. A test should fill a small volume and check that the message names that folder. Another test should check that a second run starts clean.